The cold-start benchmark does not measure what it claims to. It times each side from launch until a complete PNG of the first frame is on disk. That includes grabbing the window, encoding the PNG and writing the file, not just the first paint. The application also only gets there through its screenshot machinery.

I want both the application and the bare Qt reference window to report the moment their first paint is done, and the benchmark to time exactly that. Normal runs should be unaffected.

Today the benchmark sets VELTORA_SCREENSHOT and VELTORA_SCREENSHOT_DELAY=0 and polls the file until its last chunk reads IEND. In the application, scheduleScreenshot goes through a timer, grabs the last kit::Window and saves it as PNG. So every sample includes a grab, PNG encoding, a file write and a 200-microsecond polling loop. None of that is first paint. The reference window does the same save at its first paint, so both sides carry the noise. The figure ends up reflecting encoding and disk work rather than how fast we get a frame up.

The plan is a plain text signal on standard output. The benchmark then blocks on waitForReadyRead and stops the clock when "painted\n" arrives, with no file and no polling. On the application side I add a small event filter, installed on the QApplication only when VELTORA_FIRST_PAINT is set, so ordinary launches pay nothing. It is parented to the delegate, like the URL filter.

I could hook this into kit::Window's paint handling. But that puts a benchmark concern into platform code for every caller, and main is already where the screenshot and demo switches live.

The filter watches for QEvent::Paint on any widget whose top-level window() is a kit::Window. That excludes paints of unrelated top-levels. The first paint it sees is usually a child of the window, not the window itself. So I don't write at that point. I set a flag and post a zero-delay QTimer::singleShot, so the line goes out once this paint and probably the rest of that window's paint pass have returned to the event loop. That matches what the reference does after its own paintEvent.

Inside that callback the filter removes itself from the application, so later events are no longer routed through it. The flag covers any paint events that arrive before the queued call runs.

stdout is a pipe under the benchmark and so is likely fully buffered. An explicit fflush after the fputs is essential, or the line would sit in the buffer until exit. I use the C stdio calls rather than qDebug because the benchmark discards stderr and reads only stdout.

The reference window changes to match. It prints the same line at its first paint and quits, unless started with --stay, in which case it stays open for the memory benchmark. The benchmark drops its PNG helpers and the folder argument, sets the new variable, and clears the screenshot and demo variables. Those switches would otherwise change what the launched application does.

Separately, shownTabs and shownHomeList are tree walks from the last window's root through the side menu to the tab bar and the home list. They move out of main into a shared helper so other code can reach the same screens. The data and room screenshot schedulers just call it instead.

For testing, the key checks are these. With the variable set under the offscreen platform, the application prints "painted" exactly once and then keeps running normally. Without the variable it prints nothing. The benchmark's launch should report a timeout, not hang, if the line never comes, because the wait is bounded by the time left under TimeoutMs. The existing data and room screenshots should still find the tab bar and the first home tile through the moved lookup.